The JWC and JWK loaders each contain the same loops that grow the drawing's bounding box from lines, arcs, text and points, differing only in the scale factor. Keeping two copies risks them drifting apart when one is fixed and the other is not. Both should share a single element-extent routine while producing the same extents as today.

In TJwcData::GetMinMaxZahyo, if the earlier branch is not taken, the box is seeded from the first virtual point when vtenCount is at least 1. Then it walks EntLine (both endpoints), EntArc through AddJwcArcExtents, EntMoji (both corners, skipping text whose two corners coincide) and EntTen, all at scale 1. After that it adds the remaining EntVten entries and widens the box. TJwkData::GetMinMaxZahyo has the same four loops at scale Enthd.scale, after seeding at the origin. I want one helper, AddJwcElementExtents(data, scale), that both call. It has to be usable by both classes. That probably means a template, or a function taking a base type that exposes EntLine, EntArc, EntMoji, EntTen and the Min/Max fields. I still need to check how the two classes relate.

Only the shared element loops move into the helper. The seeding differs between the two loaders, and the EntVten handling exists only in the JWC one, so both stay where they are. The call order stays the same: seed, then elements, then virtual points, then WidenPointBox. The degenerate-text skip must carry over exactly. A test should load a JWC and a JWK sample with mixed entities, including zero-size text and a scale other than 1, and check that the extents are unchanged.